This test file, like its neighbours, does not match the project's formatter style. The include block is out of sorted order and one loop body runs past the column limit on a single line. It should be brought into line so a formatting check passes cleanly.

Two things in this test file break the formatter's rules. The include for "rasteriser/Raster_PNG.h" sits before "layout/tables/ImageTable.h", which is not case-sensitive sorted order. In PngFiles, the loop filters FilesIn(BuiltBundle() + "/Resources") down to names ending in ".png" and pushes the full path, and that whole if statement sits on one overlong line. The same kinds of drift show up in sibling sources: unsorted includes, one-line lambdas and conditionals, and misaligned initialiser tables. So the fix is probably a project-wide formatter pass rather than hand edits here.

The work is purely mechanical. I move the rasteriser include after the layout one and break the push_back onto its own indented line under the condition. The size check, the suffix comparison and the path built all stay exactly the same. Moving an include can matter if a header relies on another being included first, so I still need to check that the file builds after the reorder. The existing tests that use PngFiles should pass unchanged, and a clean run of the formatter check is what confirms it.